Running to a line misbehaves when the requested line holds no code, such as a blank line: the run never matches it and carries on to a breakpoint or the end. It should stop at the first line with code at or after the requested one. If there is none, it should report "После строки N нет кода." and not move. Pausing is also unreliable. A pause that arrives just as a run is starting can be lost, and pausing while nothing is running should simply report a stop. Stepping back to breakpoints and forward again must land on the same stops.

Today `Session::run` starts by storing false into `pause_`. Any pause requested between the adapter deciding to start a run and that store is wiped, so the run continues as if nobody had asked. I want a pause to be consumed by the stop it causes, not cleared up front. A small guard in `run` that resets `pause_` on every exit does this. A pause set just before the loop then makes the run stop at its first check, and the flag is clean afterwards whichever return path is taken. That includes the new early return for a line with no code, which is why I build the guard before anything else in the function.

That shifts a duty to the adapter. It must not leave the flag set when nothing is running, or the next run would stop at once. So in the DAP adapter, "pause" only calls `request_pause` when `running_` is true. Otherwise it sends a `stopped` event with `StopReason::pause` directly. Teardown gets the same rule: a single `end_run` pauses only when `running_`, then joins. Both the destructor and disconnect/terminate call it, in place of the duplicated code they have now. I respond to "pause" before acting, so the stopped event comes after the response.

For line mode, the loop compares `current_statement().line` with `request.line` directly. A blank line, like line 10 in the test program, can never match. I resolve the target once, before running, through `program_.line_with_code`. If it yields nothing I return a step stop with the message "После строки N нет кода." Otherwise the loop compares against the resolved line. I rename the loop's local `line` to `here` so it doesn't shadow the new optional. Breakpoint handling then passes `here` to `breakpoints_.reach`, which keeps its meaning. Resolving up front, rather than checking "reached or passed the line" inside the loop, keeps the stop exact and costs nothing per statement.

In `arrive`, `History::edits_at` builds a vector of pointers on every arrival, even though edits are rare. I replace it with `apply_edits_at`, which returns at once when `edits_` is empty and otherwise walks the `equal_range` in order. The out-of-line `edits_at` then goes away. That header already needs `Session` declared; I should check it is at least forward-declared there.

In `go_to` I stop setting `replaying_` around the replay. Its remaining readers still need a look, and the member can go if nothing depends on it. It matters that replaying forward again after a step back behaves the same way the first pass did. I also let the formatter reflow a few long expressions and signatures to the wider column. That reflow touches only layout.

Tests should pin down several things. The breakpoint test should step back with `BackMode::breakpoint` through the earlier stops in reverse, checking line and cycle. It should then run forward and land on the same stops again. Beyond that test, I want a run-to-line aimed at line 10 to stop at line 11. A line past the end of the program should return the message and leave the position unchanged. A pause issued before a run begins should make that run stop right away, and the following run should not be affected.